The walkthrough test reaches past the user interface. It runs window commands through a direct dispatch call, builds the category dialogs itself from a category kind, and presses launch-dialog buttons by numeric id. Because of that, the menu actions, their wiring and the buttons a user actually clicks go untested, and the test breaks whenever that internal dispatch changes. The walkthrough should take the same path as a person: trigger the real menu actions, let the dialogs open the way the menus open them, and click the named buttons. The files it checks and the screenshots it takes should stay the same.

Today the walkthrough calls `window.RunCommand(...)` for the types-of-bars, inventory, new-job and restore-inventory steps. For each category it constructs a `CCategory` from a `CategoryKind` and calls `Open()`. On the launch dialog it calls `launch.Command(CLaunchJobDialog::kIdCreateReport)` and `kIdUpdateInventory`. None of this goes through a `QAction` or a `QPushButton`. A broken menu entry or a button that no longer emits would still pass, and the test depends on an entry point that the window is moving away from. The main window already registers every command as an action through `AddAction` with its `kCmd...` id. So the honest route is `window.Action(id)->trigger()`, which needs `<QAction>` included here.

The categories need the most care. The Options menu actions now call `ShowCategoryDialog(kind)`, which probably runs the dialog modally. A test that triggers the action cannot simply carry on and fill the dialog, because control only returns once the dialog closes. I'll use `WithModal<CCategory>`, as the types-of-bars test does for colors. It takes a trigger lambda and a lambda that receives the dialog once it is up. It returns whether the dialog appeared, and I wrap that in `QVERIFY` so a dead action fails loudly instead of hanging or silently skipping. The table of categories then holds command ids (`kCmdProfileCodes`, `kCmdMaterials`, `kCmdColors`) instead of kinds, since the menu action picks the kind.

Inside the modal callback I set `itemEdit`, click `addButton`, take the shot, and close the dialog myself. If I leave it open, the modal loop never ends. The file check against `pcodes.dat`, `maters.dat` and `colors.dat` stays outside the callback. It runs after the modal has returned, comparing the file to the item after `MakeItemText` plus `"\r\n"`. That keeps the assertion that matters out of a nested event loop, where a failing `QCOMPARE` would return from the lambda rather than the test.

Constructing the dialog directly, with its new parent-pointer constructor, would also work for categories. But it would skip the very menu wiring this walkthrough should exercise. For the settings step I do keep direct construction, because step 8 only looks at the dialog and cancels. Only the argument changes, from `window` to `&window`, since `CSettings` probably now takes a widget parent. That is worth confirming against its header.

For the launch dialog I switch to `Click(&launch, "createReportButton")` and `Click(&launch, "updateInventoryButton")`. These object names must match the dialog; the screenshot tool looks up `updateInventoryButton` and `showDiagramsButton` by name the same way. The check that exactly one `.html` report appears stays, and so does taking the `07-launch` shot after the inventory update. The restore step still relies on the queued platform answers: `MessageAnswer::Yes` and the backup path. Triggering the action must consume them just as the direct dispatch did. That is what the message check "The restoration has been done successfully!" confirms.

What the test should pin down stays the same: each category file's exact contents, one types-of-bars entry, the restored stock file matching the backup, and the restoration message. Other tests and the screenshot tool need the same move off `RunCommand` and `Command`. Any remaining caller will probably break once those go away, so I'll search the project for them.